Redrawing a chart of long recordings is too slow once several channels are on screen. Zoomed out, each curve paints every pixel column as its own small fill, and between columns with no points it draws extra pen lines. A redraw's cost therefore grows with the number of curves times many separate paint calls. I want dense curves drawn much faster, looking the same: each column still spans its lowest to its highest point and is joined to its neighbours as the connecting lines would be, with later curves covering earlier ones. Pens that cannot be drawn that way, and scaled or high-density output, must still come out correctly.

Today TChannelCurve::draw works out FBounds, the key range of every pixel column, and asks the series for a point bound. If there are at most two points a column plus two, it joins the points with lines. Otherwise pDrawColumns summarises the columns and turns each column's Min and Max into whole rows, clamped just outside the clip. A neighbouring column is joined at half the height between the previous Last and the next First. Columns with empty ones between them are joined by QLineF segments drawn with the pen. Finally it merges columns that share at least kShareNum/kShareDen of the tallest run into one rectangle, plus end pieces. Every curve does all this on its own through QPainter::fillRect, so a dense chart with many channels makes a great many small fills and a separate line pass.

The merging helps, but the real cost is the painter calls per curve. I'd rather build one picture of the plot area for all curves. I'll keep it column-major as one byte per pixel holding the number of the curve that owns it, so a run is a single std::fill. Then I transpose it once into an ARGB image in cache-sized tiles and draw it with one drawImage. A new layerable, TCurveCanvas, does this. The chart creates it before any curve and hands it the curve list, so each curve knows its canvas. Painting curves in list order into the buffer keeps later curves on top, as before. Curve number 0 means empty, so the palette holds at most 255 curves.

The buffer only works for what one opaque pixel can show. fCanvasDraws therefore asks for a visible canvas, a solid pen, full alpha, width at most one, and an identity device transform. Otherwise, for example with toPixmap at scale 2, the curve fills its runs itself with the old rectangle merging, now in pFillRuns. To share the logic, I split draw into fPrepareDense (bounds and the density test) and fMakeRuns (rows per column relative to the area top), which both paths call. Sparse curves keep drawing lines, renamed pDrawLines, with the Liang-Barsky clipping unchanged.

Since the canvas has no pen for joins, the joins have to become part of the runs. In doubles, I pass the line from the centre of the previous non-empty column to the centre of the next through every column it crosses. Each crossed column widens its low/high by the piece of the line inside it. That covers both the neighbour case and the gap case, which replaces the midpoint rule and the separate pen lines. A run less than a pixel tall takes the row at its middle, as a line across it would. A taller one takes every row from floor(lo) to floor(hi). Runs wholly outside the area are dropped, and the rest are clipped to it. I clamp pixel y to a few heights beyond the area so that huge or infinite values stay finite, and I treat a vertical piece, where x barely changes, as one column.

The edge cases: an empty area returns early, a canvas with no drawn curve draws nothing, and the image and byte buffer only grow. They are shared by all charts, because charts are painted one after another on the main thread. The canvas must not antialias, so its hint override does nothing. Its clip is the axis rect.

Tests should pin the column span, with the one spike showing in exactly one column and nothing where there are no points. They should run at scale 1, which goes through the canvas, and at scale 2, which goes through the self-drawing curve, and both must give the same pixels. Replotting before grabbing the pixmap makes sure the layout is settled. The far-in line test keeps its meaning.